A script thread that calls Over or Free on a child it started should release only its own handle to that child. Today the script object is the thread itself, and the thread can drop its last reference to itself. A script call can then run on a thread object that is freed during the call. _SELF and _Parent must never be freed by a script.

Right now TQuorvint is itself the HostObject a script receives. Self() dynamic_casts the instance straight to TQuorvint. OVER and FREE call thread.ReleaseChild(t), which erases the child from the parent's ownedChildren_. The thread lives only as long as the shared references to it. So the object a script is operating on can disappear while its body is ending or the parent is tearing down. _SELF and _Parent also expose the raw thread objects. The other changes insert a handle layer: ThreadRef holds the thread, and the calling program owns each child handle through AdoptObject. TQuorvint stops being a HostObject.

In this file, Self() has to cast to ThreadRef and return t->Thread(). OVER and FREE then free the script's handle by its object id in ObjectRegistry. They keep the existing guard that the child is Terminated() or TearingDown(). I considered keeping ReleaseChild, but the parent's list now holds only weak references, so dropping the handle is what actually releases the child. _SELF and _Parent handles belong to the thread, not to the script. I still need to check that freeing them by id cannot reach those. Tests should cover three things: Free on a running child does nothing, Over after Stop releases the handle while the child finishes its body, and Free on _SELF leaves the thread usable.